The find/replace bar's visible text (labels, button captions, check boxes, placeholder and status messages such as "找不到“%1”。" or "已替换 %1 处。") is fixed Chinese, so the bar cannot be translated the way the rest of the workbench is being made translatable. Every one of these strings should be picked up by Qt's translation tools and shown translated when a translation is loaded, with the Chinese text unchanged otherwise. Tests should also be able to locate the bar's fields and check boxes without relying on dedicated getters on FindBar.

Today FindBar builds its user-visible text directly. The check boxes, the "查找：" and "替换为：" labels, the placeholder and the status messages are all QStringLiteral, and the tool buttons go through a small local `button` lambda that calls QString::fromUtf8 on a raw char pointer. None of that passes through Qt's translator, and lupdate has nothing marked to extract. The neighbouring code (the parse pane, the analysis runner) is moving to QCoreApplication::translate with a named context, so FindBar is the odd one out.

For plain strings I use QCoreApplication::translate("FindBar", …) rather than tr(). Several of these are built in the constructor's member initializer list and in expressions where a fixed context string keeps the extraction key explicit and matches what the other files use. The arguments stay as they are: "找不到“%1”。" still gets `.arg(find_->text())` or `.arg(wanted.text)`, and "已替换 %1 处。" still gets `.arg(matches.size())`, so the placeholder numbering has to survive translation unchanged. The wrap-around messages in FindNext keep their backward/forward choice; only the source of each string changes.

The buttons need different handling because the text reaches `button` as a `const char*` and is only turned into a QString inside the lambda. A bare literal there would be invisible to lupdate, and translating it at the call site would mean changing the lambda's signature. So I mark each caption at the call site with QT_TRANSLATE_NOOP("FindBar", …), which leaves it a `const char*` while registering it for extraction, and have the lambda call tr(text) at runtime. One thing I still need to check is that the context tr resolves to for this class is the same one the literals are marked with. FindBar lives in namespace marvolen, and a Q_OBJECT class's tr may use the qualified class name, so the lookup key could differ from "FindBar". If it does, the lambda should call QCoreApplication::translate("FindBar", text) instead.

The other half of this is testability. FindBar currently exposes findField(), replaceField(), matchCase() and wholeWord() mainly so the test can reach its widgets. I am dropping those getters and giving the widgets object names instead: "findField", "replaceField", "matchCase" and "wholeWord". The test can then use findChild by name. This keeps the header smaller and matches how the test is moving to reach the main window's pieces, such as the "cursorPosition" label and the bar itself under "findBar". That bar name has to be set wherever the main window creates the FindBar, and that still needs a look. I also need to check every remaining caller of the removed getters outside the test before dropping them.

Edge cases are mostly about not changing behaviour. With no translator installed, translate returns the source text, so existing comparisons against Chinese strings, like the "已查找到末尾，从开头继续。" status message, must still pass. Mnemonics like "(&C)" and "(&O)" stay inside the translatable strings, so translators control them. Empty-search handling (`Open(false)`) and the `emit message(QString())` that clears the status line are untouched.

The test should look up all four widgets by object name and assert that none is null, so a renamed or missing object name fails loudly rather than crashing later. It should then drive the same scenarios as before: typing into the find field, toggling whole-word and match-case, checking the marks, checking the F3 wrap-around message, and checking replace-all's count message. Those runs confirm that untranslated output is byte-for-byte what it was.